The right-menu close timer and its handler are spelled "TimerRigthMenu" in the main window code. This misspelling makes the code harder to read and search. Fix the spelling of the member and the handler. Keep the timer's object name, which other code looks up, unchanged.

Today the timer member TimerRigthMenu is stopped by eventFilter when the pointer enters or moves over the menu. It is started when RightMenu gets its own Leave. Its timeout calls TimerRigthMenuTimer, which closes the menu if menuOpen_ and then stops the timer. The only problem is the misspelling, so I rename the member to TimerRightMenu and the handler to TimerRightMenuTimer. The behaviour stays exactly the same.

This is part of a wider cleanup of the window's naming, so the header declarations and the connect call in the constructor have to change along with it. The setObjectName string "TimerRigthMenu" is different. Controls and timers are found by objectName, so other code or tests probably look that string up. I leave it as it is, which matches how the constructor keeps "Timer1" for connButtonTimer_. A test should still find the timer under its old object name, and the menu should still close once the timer fires.